Tidy up the extent pass without changing its results. The 48 KiB piece size is written out separately in two places, and the comment on the ordering of readings restates a rule already laid out elsewhere. Both copies can drift apart. Small one-use helpers and a roundabout comparison also make the code harder to read.

Today `count` and `cover` each declare their own local `kPiece` of 48 * 1024. If someone changes one, the other quietly disagrees. The comment on `Worth` spells out the whole order of the rule, with its cost, repeats, ties and nearest header. As I understand it, record_map.h states that order, so the comment should point there and only say which steps `before()` and `beforeOther()` weigh. `plusRepeat` sits in an anonymous namespace only to serve `weigh`. `better()` calls `beforeOther` up to three times to express what one boolean expression can.

I'll make the piece size a static constexpr of `ExtentPass`, next to `kLongestClaim`, so every member uses one value. I'll inline the repeat cap, keeping its comment and the 0x7FFF ceiling. I'll rewrite `better()` as x before y, or else neither before the other and the larger `back`. The `kToEnd` case stays first and unchanged. Nothing should behave differently. Tests should pin identical results across piece boundaries in `count` and `cover`, repeats saturating at 0x7FFF, and ties in `better()` falling to `back`.